Opening the Korvante window rewrites the recording settings on disk even when nobody touches anything. With no data-port log name stored, start-up quietly gives the server the default name "Log". The recording folder is also reported back as the window fills its panel. The start-up should only show what the server already has. If the user turns logging on while the server has no name, it should still log under the name the panel shows. The "could not be started" error should also be translatable.

Today `initFileBrowser` fills the panel from the core. The folder goes in through `m_fileBrowser.SetPath`, with "." when the server has none. When the server has no log name, the code shows "Log" and then calls `m_core->SetDPLogName(kDefaultLogName)` itself. The comment explains that the panel only reports names as the user edits them. That call is what writes the settings file on every first start. `SetPath` probably reports the path onward as well, and `UpdateHdfPath` uses it for echoes from the server, so a start-up or a server update may write the folder back too. I still need to check how `SetPath` behaves in the file browser.

I don't want to send the default at all until it matters. The panel gets a display-only setter, `ShowServerPath`, used by both `initFileBrowser` and `UpdateHdfPath`. The panel still shows "Log" as the default name. The server only learns that name in `SetDPLog` when `on` is true and `GetDPLogName()` is empty. I set the name before `SetDPLog(on)` so logging never starts nameless. Turning logging off sends nothing, and an existing name is never overwritten. A name the user types still goes through the panel's edit-finished path as before. The alternative was to keep sending the default and stop the core from saving it, but that spreads a GUI default into the server.

`kStartFailed` becomes `QT_TRANSLATE_NOOP("Gui", …)` and is shown through `tr(...).toStdString()`. This matches how the USB failure text is handled elsewhere in `Gui`.

In the file browser test, `LogNameIsReportedWhenEditingEnds` must now expect no `SetDPLogName(Log)` at start-up. A new test should check the box with no server name and see `SetDPLogName(Log)` come before the log switches on. Another should check that start-up sends no path to the server.